The UI helper code (DesignFont, TStatusBar, DigitsOnlyValidator and the rest) lives in the global namespace. It should sit in the app layer's own namespace, as other layers like protocol, base, image, chip and session do, so layer ownership is explicit and global names don't collide.

This file defines DesignFont, the TStatusBar panel code and DigitsOnlyValidator::validate, all at global scope. TStatusBar::ShowPanel calls ShownText without qualification, which only works while that helper is also global. The other layers are moving into their own namespaces, so ShownText is probably becoming protocol::ShownText. Once it does, the unqualified call stops compiling. I'm wrapping everything after the includes in namespace app and qualifying the call as protocol::ShownText. I prefer that to a using-directive because it keeps the layer boundary visible at the call site, which matches what the form and event-sink files are doing.

The matching header probably needs the same namespace so the declarations agree, and every place that uses these helpers from outside app has to qualify them. Both still need checking. Behaviour stays the same: ShowPanel still compares the shown text with the designed text and builds the tooltip as before. So the check is a clean build plus the existing status-bar tests passing unchanged.